File inspection reports ownership, whether a file is owner-only, and whether a folder is shared, but it never says whether anyone besides the current user can read the file. Callers need that answer on both Windows and POSIX, so readable secrets can be flagged.

Today ExamineSecurity fills ownedByUs, ownerOnly and sharedFolder from the owner and the DACL. ownerOnly is too strict to stand in for "readable by others": a DACL that is not protected, or one with extra write-only entries, makes it false even when no one else can read. So I want a separate othersMayRead fact. It defaults to false and becomes true for a NULL DACL, since everyone is granted everything. In the ACE loop I already have each allowed SID, so I set it when the SID is not the current user (compared with EqualSid against UserSid), is not IsTrusted, and the mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL.

Unlike sharedFolder, I count inherited ACEs as well, because inherited read access still grants reading. If UserSid returns null, every untrusted reader counts as another reader. The POSIX FactsOf sets the same field from the group and other read bits. FileFacts needs the new member, and probably anything that copies or prints it needs a look. Tests should cover a NULL DACL, a user-only DACL, a grant to a foreign SID, an inherited read grant, and 0644 versus 0600 modes.